The solver has no way to report the stitches it holds. A scene exporter needs them to write a scene back out, and Python users need them too. So the solver should expose every stitch, in the order it was added, with its two particles and its compliance, both in C++ and through the Python binding.

At the moment add_stitch passes the two particle ids and the compliance to constraints_.add_stitch. After that the solver offers nothing that reads them back. A saved scene therefore loses every stitch. I will add a plain record holding a, b and compliance, plus a const get_stitches on Solver. It will walk constraints_.objects() in order and keep the entries that dynamic_cast to StitchConstraint, taking ids[0], ids[1] and get_compliance(). I prefer this to keeping a second list inside Solver. The constraint set stays the only source of truth, so the report cannot drift from what is actually simulated.

On the Python side, the binding can return the records as tuples. The exporter will map particle ids to a cloth and a vertex, and it will skip any stitch with an end that belongs to no cloth. Tests should check the order of stitches, the default compliance of 0, and that other constraint types are left out.